The datetime number YYYYMMDDHHMMSS is split into its date and its clock in more than one place. The minute-bar date lookup divides by 1000000, and the algo window sums take the remainder by 1000000u, each writing the factor out by hand. Both places should read the date and clock from a single shared definition, so they cannot drift apart and give different answers for the same minute bar.

The header that holds the date and time number arithmetic covers only YYYYMMDD and HHMMSSmmm. The datetime layout has no home there. The store's date_of divides an integer by 1000000, and its float branch divides by 1000000.0. The window_sums loop works out the clock as datetime % 1000000u on the unsigned column and casts the result to int64. I am putting the factor here as one named constant, with two small helpers: date_of_datetime, taking a signed int64 and using plain division, and clock_of_datetime, taking an unsigned 64-bit value, since bars.datetime is stored unsigned and the modulo has to stay unsigned to match what the loop computes today.

I am leaving the signatures different on purpose, because each one fits the value its caller already holds. date_of casts through as_index to int64, and the window loop reads the uint64 column. A negative date number from Python still truncates toward zero, the same as the current long long division. The float path in date_of keeps doing its own division by the factor converted to double, and NaN or infinity still raises int()'s error. The header comment should now mention the datetime number. Tests should check that date_of and the window clock bounds give the same results as before for ordinary minute bars. It would also be worth pinning one value just past midnight, to confirm clock 0 is kept.